When `vexactl record` is killed hard while the watched words change on every refresh, the recording it leaves behind can come out unreadable or missing most of its samples. A recording should survive an abrupt kill. Every sample the recorder finished writing should read back, and at most the final one should be lost. Crashes, SIGKILL and operators killing a stuck session are exactly when the captured data matters most, so losing the whole file then is not acceptable.

A hard kill gives the recorder no chance to flush or close anything. Whatever the file holds at that moment is all that survives. If the recorder builds a record from several writes, or keeps records in a user-space buffer, a kill can leave many records unwritten or cut one off partway. The reader then probably rejects the whole file because of that broken record. I need to check both how the recorder emits a record and how `ReadRecording` handles a short tail.

A signal handler that flushes on exit would not help, because SIGKILL cannot be caught. Calling fsync after every record costs too much at the refresh rate and still does not answer the question of a partial record. My approach is to have each record leave the process in exactly one write. The kernel then holds every completed record even after the process dies, and only the record being written at the kill can be torn. The reader must accept that torn tail: keep the complete samples before it and not fail the file. The edge cases are a kill before any sample is written, which still leaves a valid header, and a kill partway through a record's bytes.

The test should reproduce the real situation. It starts the simulator with one encoder line, pokes the counter so the input words keep changing, and waits for "vexactl: recording 2 lines". After about 300 ms of recording it kills the recorder hard. It then checks three things: `ReadRecording` succeeds, there are more than 10 samples, and the timeline for line 1,1 shows more than 10 changes across slots 128+1 through 128+3. This proves that real, changing data survived the kill, not just a header.